The debugger can stop at code breakpoints, step, and show registers. It cannot see or touch the game's memory. There is no way to read the work RAM, where the C globals live. There is no way to write memory, to show the call stack, or to stop when a variable is read or written.

Users debugging a PC Engine game need all of this. They want to watch globals and see what changed since the last stop. They want to edit values and see the call frames. They want data breakpoints on named variables, and when one fires the session should say which variable it was and whether it was written.

Today the session loads the image, clears what it had sent, pushes the code breakpoints and continues. At a stop it reads the registers, maps the PC to a source place, drops the temporary breakpoint and emits paused. Breakpoints are sent in only one form, set_breakpoint with execute true at a single address. Nothing asks the emulator about its memory. To add watches and data breakpoints, the session first has to learn the memory areas. I'll call list_memory_areas right after load_media and keep the areas whose byte size is sane. I'll cap that at 1 << 20, which is more than any console's RAM area, so a garbage answer is discarded. Then I read the WRAM once before the game runs. That way the first data-breakpoint stop has a "before" to compare against.

At each pause I read the WRAM again before emitting paused, and move the last copy into a previous buffer. I only do that when there was a last copy, so the baseline survives. This keeps the work RAM that watchers see consistent with the stop. The pause path becomes readRegisters, then readWorkRam, then a new finishPause. A refresh while the game runs should not pile up reads. I'll count reads in flight and have refreshWorkRam do nothing while one is pending.

Detecting a data-breakpoint stop is the subtle part. The emulator only reports that it stopped. So I remember whether the last proceed was debug_continue, and pause() clears that flag. If we continued and the PC is neither a sent code breakpoint nor the temporary one, the stop was probably a data access. To report which breakpoint fired, I compare each breakpoint's bytes between the two WRAM copies. Changed bytes mean a write. If nothing changed, I name the read breakpoints, or failing those the write ones, since a write of the same value changes nothing.

Data breakpoints share the Target set with code ones. Target gains an end address and read/write flags, and setBreakpoint chooses between set_breakpoint and set_breakpoint_range. The emulator keeps one breakpoint per address. So I merge breakpoints over the same offset and size, ORing their accesses. In updateBreakpoints, removals now go before additions. A breakpoint whose access flags changed is then the old one removed and the new one set at the same address, in that order. I drop entries with a bad offset or size and those with neither access. I cap the list at 64, since each one slows every access in the emulator.

readMemory and writeMemory have to respect unit size, because VRAM and the palettes are addressed in words. A read rounds down to a unit, sends a unit offset and trims the result. It asks for no more than fits before the end of the area. A write refuses anything that is not whole units. Writing WRAM or ZP triggers a refresh, since the zero page starts the work RAM. readCallStack only works when paused. end() resets the areas, both buffers, the read count and the continue flag.

Tests should check the order after load: load_media, list_memory_areas, read_memory, then the breakpoints. They should check that data breakpoints on the same bytes reach the emulator as one range with merged accesses. They should check that a stop on written bytes names the changed variable as written. Unit rounding for reads and writes needs a test too, and so does a call stack at a pause. The fake emulator needs switches for RAM, stack and SGX.